The state-based heat transfer coefficient functions, one taking temperature and one taking temperature plus composition, do not check the fluid properties they derive from that state. The function that takes density, heat capacity, conductivity and viscosity directly does check them. So a state whose properties are non-finite or nonphysical can still produce a number instead of NA. All three entry points should reject bad inputs in the same way.

Today LibraryHeatTransferCoefT and LibraryHeatTransferCoefTX check that the state is finite and that PipeGeometryPossible holds. They then test HeatTransferCorrelationHolds on the Reynolds and Prandtl numbers for that state and call the fluid's own HeatTransferCoefT or HeatTransferCoefTX. They never look at the density, heat capacity, conductivity or viscosity the fluid returns for T (or T, X). LibraryHeatTransferCoef, which takes those properties directly, probably checks each one as well as geometry and the correlation range. The state-based paths skip that part, so a finite temperature that gives a NaN or nonpositive property can get past the checks. Copying the property checks into both wrappers would mean three versions of the same rules that can drift apart.

Instead, I keep only the finiteness check on T (or T and X). Then I evaluate RhoT, CpT, CondT and MuT (or the TX versions) and pass them to LibraryHeatTransferCoef. Geometry, property validity and the correlation range are then decided in one place. This relies on that function doing the geometry and correlation checks, which I still need to confirm. The result now comes from fluid.HeatTransferCoef with explicit properties, not HeatTransferCoefT/TX. Those should agree, but that needs a look. Tests should pin down three things: the T and TX results equal the explicit-property results for valid states; a state with a bad derived property returns NAValue; and a non-finite T or X still returns NAValue.